The demo clinic filler gives each of titles 1, 2 and 3 sub-accounts with positive amounts. Nothing checks how the items under a title are numbered. Their SNO should start at 1 within each title and run without gaps, as the screens expect.

For each title in 1, 2, 3, the demo clinic test checks that SubAccounts has at least one row with that ACCTID and a positive Amount. It says nothing about SNO. A filler that numbers items across all titles, or skips numbers, would still pass. I want to pin down that items are numbered within their own title.

For each title I'll add two checks in the existing loop, turning its body into a block. The first is that min(SNO) is 1. The second is that max(SNO) minus count(*) is 0. Together they mean no gaps, provided SNO is unique within the title, which I'm assuming and haven't checked. I'm using aggregates through the existing Count helper rather than fetching rows, so the test stays independent of how many items the filler makes. Each check's message carries the title so a failure says which one. The filler itself probably needs a look to confirm it restarts SNO for each title.